The line-select keys beside the screen do nothing: pressing them never reaches the simulator. They should send their key codes to the panel's delegate. While in there, the brace and layout style around the touched code should be made consistent.

Most of the work is in the panel. Today its side keys only ever get detached, so a press goes nowhere. I am giving each key the delegate, the fmcButtonPressed selector and its own code, counting up from a left base and a right base. A new panel test should pin the first left key and the sixth right key, and confirm that the delegate is attached. The existing clear-display test should reuse the same setup instead of wiring the keys by hand.

This test file only needs a style pass. Its table-driven check of TWAPP::packedVersion opens the anonymous struct with the brace on its own line, and crams three cases onto each line. I am moving the brace onto the struct line, to match how the TWAPP class and the productCodes array are being restyled. I am also putting one case per line, so each input sits next to its expected packed value. All six cases keep their exact strings and values, including the empty string mapping to 0 and the non-numeric "1b.x.7rc" mapping to 0x010007. The loop and its failure message keep the same form, so the test should behave exactly as before.